An instalment reply that carries neither a dictionary of plans under "instalment" nor a text under "instalment_empty_info" is still treated as a success today. The delegate receives the instalment event and whatever the mapper makes of the reply is applied to the container. Such a reply answers nothing. It should fail with the bad-reply code (2006) and leave the plans the user already holds unchanged.

Today the Instalment case in `BCMPService::handle` calls `container->apply(BCReplyMapper::instalmentReply(params))` and signals `kBCEventInstalment` without checking the reply at all. Two replies pass through that path: an empty dictionary, and one where "instalment" is a bare string like "12" and "instalment_empty_info" is a number. Both report success, and mapping them probably overwrites or clears the options already in the container. I'll guard before any mapping. If `params["instalment"]` isn't a dictionary and `params["instalment_empty_info"]` isn't a string, I call `comunicateToBCMPDidFailWithErrorType(kBCFailureBadReply, std::nullopt)` and return. I check the types, not just whether the keys are present, because a wrong-typed value is no more useful than a missing one. I'm not changing the mapper, because failing there would still leave the service to decide what the delegate hears. A reply that carries only the empty-info text is a real answer, "no plans", so it must still succeed. The header comment listing the reply codes should gain a sentence describing this case.

In `RepliesTest.UserInformationAndInstalment` I'll loop over both bad replies. Each must produce a failure with code `kBCFailureBadReply`, and options[0] must still be "12". Then a reply with only "No plans for this card." should give `kBCEventInstalment` and set `instalmentEmptyInfo()`. The later coupon step now waits for the answer count plus one instead of a fixed 3.